In the notice editor, the path/URL field puts its text tight against its rounded left edge. It therefore does not line up with the notice text in the text view above, which starts slightly further in. The path should keep clear of the rounded corner and begin flush with the notice text.

Right now buildFields creates m_urlTF with a corner radius of 5, a clear button while editing and flexible width, but with no left padding. Its text starts at the field's frame edge. The notice content text view above draws its text a small distance in from its own edge, about 5 points as far as I can tell. So the two columns of text visibly disagree, and the path also crowds the rounded corner. The simplest fix stays inside UITextField's own API: give it an empty left view of that width and always show it. I'd rather not shift the field's frame, because that would break the shared left edge with the view above. Subclassing to override text insets is more than this needs.

I'll name the inset next to noticeContentHeight and noticeFieldGap so the link to the text view is written down. The spacer is rowHeight tall and uses ViewMode::Always, so the offset holds whether the field is empty, showing a placeholder or being edited. The clear button sits on the right and is not affected. A check should confirm that m_urlTF's left view is 5 wide and that its left-view mode is Always.